In the customer editor, saving a new customer with both the razão social and the fantasia blank writes a nameless record that no search can ever find. Such a save should be refused with a clear message, nothing written, and focus returned to the razão social box. Also, starting a new customer should open the editor at the top with neutral borders, not keep the previous customer's scroll position and colours.

Today `salvar()` goes straight to `preencherPessoa` and writes whatever is typed, so a blank new customer is saved as typed. I want the rule itself to live in the data module, as a static `TdmPrincipal::recusaCliente(razao, fantasia)` that returns an empty string when the customer may be saved. The editor checks it first and returns a new `Resultado::SemNome` before touching any dataset. It shows the reason with `m_form->dialog()->Show` as an error. The callback holds a `QPointer` to the razão social edit and refocuses it only if it still exists and is visible, because the editor may have been left by the time the user answers. Whitespace-only names count as empty because of the trim.

`novoCliente()` currently calls `limpar()` and then goes straight to reopening `qryClienteDetalhe`, so I add `bordasNeutras()` and a new `irAoTopo()` that calls `sair()` and resets the scroll area's vertical bar to 0. The enum and header comments need updating. The form test should click save on a blank new customer and assert that the dialog shows the exact message, the page stays on tbCriaCliente, and the PESSOAS row count is unchanged.